When a profile write uses a section or key name that its own line cannot give back, the write reports success but the data is lost. This happens with a GBK section name ending in a lead byte, a key containing "=", or a key starting with "[" on a line that also holds "]". The entry then reads as missing, or its key lands in another section. Such writes should be refused, and the file should be left untouched.

Today write_profile_string converts section, key and value with profile.to_file. It already refuses CR, LF and NUL. Beyond that it trusts the parser to read back whatever it writes, and it doesn't. A trailing GBK lead byte in a section name pairs with the closing "]" into one character. A key's name stops at its first "=". A key opening with "[" can parse as a section header if "]" appears later on its line, even in the value. I could enumerate these rules by hand, but then they would have to stay in sync with the parser. I'd rather build the exact two lines a write produces, with the UTF-8 mark when profile.utf8() says so, and run them through ProfileText. The write is accepted only if that yields exactly one section line and one key line whose names match section_raw and key_raw byte for byte. Whatever the parser disagrees with gets caught, including cases I haven't thought of.

The refusal should come before any content is assembled, returning Errc::refused so nothing is written. The header comment's list of refusals needs the new cases. The existing refusal test should gain "ab\x81", "a=b", and "[k" with value "v]". Each must be refused and the file must stay byte-identical.